The view tests currently take their expected label texts and placements from the program itself, through `labelText` and `obt::pxRect`. So a wrong caption or a wrong coordinate conversion in the program would show up on both sides of the comparison and never fail. The tests should check the drawing labels against the design's own literal texts and twip placements.

The drawing-label test looks up two canvas labels, Label6 and Label8, by their design rectangles. It converts those twip rectangles with `obt::pxRect` and compares each accessible name with `window().canvas()->labelText(row.label)`. Both values come from production code. If `labelText` returned the wrong string, or if `pxRect` scaled twips badly, the test would agree with the mistake. The other view tests are moving the same way: the chooser and main-window tests now keep the design data literally in the test and convert it through a test-side `designed` helper, and the check tests take their expected messages from a test-side texts header.

For this test I keep the twip numbers as they are (3240, 3720, 3615, 255 and 8640, 2880, 2055, 495). I convert them with `designed::pixelRect` from the new include and write the expected names literally as "Choisir un type de joint." and "Montage OK". With the texts written out, the row no longer needs the `Ctl` identifier. The hit-test, the rect equality and the visibility check stay the same. The `using obt::Ctl` declaration stays, since other tests in this file probably still use `Ctl`.